When a user's data makes an input, fitting or calculation step fail, the program marks the failure by making a unit number negative. Today many places flip the sign by hand. A second failure in the same example flips the unit back to positive, and the run carries on as if nothing went wrong. The copies that write the message to both the control window and the report also disagree with each other. A failure should stay a failure however many steps report one. Every abort message should reach the window and the report the same way.

Right now the symmetry check, the record readers, the law fit and its dimension check, and the class error all write `EINAUS.KRW = -EINAUS.KRW`. A plain negation is not idempotent: if two checks fail before the caller tests the sign, the window unit comes back positive. Only `abort_law_build` guarded against this, with its `> 0` test. The message writers have drifted too. The symmetry file's `tell` writes KRW first and skips NDA when the two units are equal. The concrete-class `tell` writes NDA first. `fit_abort` writes to both units with no check, so when the report is on the screen the message probably appears twice.

I'll put the sign handling in the report-frame header, next to the page helpers that some modules already include. It will force the sign negative with `-std::abs`, test it, and give the main program one way to restore both units. A single message writer will sit beside it, writing KRW and then NDA only when NDA differs. The header comment says a negative result unit writes nothing. That keeps a message written after a calculation abort off the report. The helper for the result unit is there for calculation failures, even though nothing calls it yet.

The concrete-class messages now reach the window before the report, which changes the order of the output. I still need to check that the main program calls the restore routine when it ends an example. Tests should pin down four things. Two aborts in a row leave KRW negative. Restoring makes both units positive again. A fit abort with NDA equal to KRW writes its message once. Each caller still returns right after testing the sign.